Every blinded RSA private-key operation recomputes R² mod p and R² mod q inside the CRT exponentiation, even though these depend only on the key. A key that is used repeatedly already keeps cached blinding state from one call to the next, but it still pays for these two radix-squared values on every signature or decryption. The blinded path should reuse them across calls for the same key, while producing the same results as before, so that repeated private operations on one key get cheaper. The unblinded fallback should keep working as it does now.

Today `blindedCrt` asks `nextBlinding` for just two values, `aR` and `bR`, copied out of the cached `RsaBlinding` state or out of a freshly made one. It multiplies the base by `aR`, runs `crtExponentiate` on the result, and multiplies by `bR`. Probably, as the CRT engine works now, `modExpCrt` calls `setField` for q and p, and that call builds `rrQ` and `rrP` from scratch every time. The blinding state already lives as long as the key is in use. It is checked by owner and by n, and rebuilt when either differs. So it is the obvious place to keep R² mod p and R² mod q, and `makeBlinding` can compute both with `bigNumRadixSquared` at the moment it computes the n-side radix.

I could add a separate cache keyed on the key. But that would repeat the owner/n check and the locking that `BlindingGuard` already gives. Putting `rrP` and `rrQ` inside `RsaBlinding` means they are dropped and rebuilt exactly when the blinding pair is. Because of that, I'll change `nextBlinding` to copy the whole struct out, not two loose BigNums. The copy is taken before `advanceBlinding` runs, so the caller gets the current `aR`/`bR` together with the radix values. `advanceBlinding` probably only touches `aR` and `bR`, which still needs a look, so `rrP`/`rrQ` stay good in the cached state. `blindedCrt` then calls the engine's CRT entry that takes the precomputed radix values, named `bigNumModExpCrtWithRadix`. It passes dP, dQ, p, q and qInv from the key directly, where before it went through `crtExponentiate`. I should check that `crtExponentiate` does nothing beyond `bigNumModExpCrt`, such as a result check, that the blinded path would now skip.

Edge cases: when `nextBlinding` returns false (no e, no CRT members, or an unseeded pool), the code still falls back to `crtExponentiate` unchanged, with no radix values needed. The local `s` now holds a full `RsaBlinding`, including n and the owner pointer. `WipeOnExit` wipes the whole struct, so the extra secret-derived values do not outlive the call. The radix values depend only on p and q. That is why a cached state that passes the owner and n check can reuse them.

Other pieces change along with this. `RsaBlinding` gains the two fields. The engine gains the public entry and an optional radix path in `Mont::modExpCrt`, which loads the given values with `loadMasked` and has `setField` skip its own computation. Tests should pin down that the entry taking precomputed radix values matches `bigNumModExpCrt` and the known answer for the same inputs. The blinded private operation should also give the same result on repeated calls with one key, and after switching to a different key.